Comparing against a saved list with millions of files takes too much memory and time, because every file's path is stored as its own heap allocation. Reading a saved list, and listing a folder to compare, should hold paths compactly so that very large lists stay practical.

Today each ComparedFile owns a QByteArray path. readFile reserves and appends prefix plus name per file, and readSha256List moves a fresh QByteArray into each entry. For a list with millions of files that means millions of small allocations. I want the paths kept in a few large blocks. ComparedFile will hold a QByteArrayView into a store, and the store has to live exactly as long as the files. So SavedList gets a paths member next to files, and the collector that lists a folder now needs its own store too. Moving the list must not invalidate the views. Since blocks are unique_ptr arrays, their addresses probably survive a move, but that still needs a look.

readJsonList prepends a folder prefix to paths it reads before knowing the folder's path. With views, that becomes keeping prefix plus old path again in the store, which leaves the old copy as waste. I accept that. Callers that split a path or used QByteArray methods now convert with toByteArray or use view methods. QByteArray::count('\n') for the reserve becomes a memchr-based lineCount, which I declare here for reuse. It does not count a final line without a newline as a line.

Tests should pin down that paths stay intact after the list is moved. They should also check that prefixed folder paths come out whole, and that lineCount is right for empty input and for input with and without a trailing newline.